When tavoro leaves or is stopped, it sends the "return to default colours" requests, which many terminals ignore. Those terminals are left with tavoro's look applied. Tavoro should recolour only a terminal whose own colours it can reliably set again on leaving.

Separately, after a stop (Ctrl-Z) and continue, the pending question or pause prompt is gone under the shell's output, so the user no longer sees what is being asked. That line should appear again, but only when standard output is a terminal.

Today note_terminal takes allow_colours at start-up and decides colours right away. When colours are allowed, it prepares a give-back buffer beginning with the OSC 110/111 reset requests, followed by ESC [23;0t and the resize request. That decision comes before anything has been asked of the terminal, so tavoro assumes every terminal honours the resets. I want to split colour permission into a later call, allow_colours(give_back_colours). note_terminal then keeps only the title-and-size part, stored separately in a string. allow_colours prepends whatever colour-restoring bytes the caller worked out. Those could be the exact colours the terminal reported, or the tmux resets. allow_colours does nothing if sequences are not allowed. The signal-safe buffer is refilled from normal code, after guard_terminal_against_signals has already installed the handlers that read it. I am also fixing the header comment on unedited_input_modes: the modes are the ones standard input had at start.

For the stop case, note_terminal gains a terminal_output flag. take_terminal_again writes unfinished_line() after restoring the line mode, only when output is a terminal. Otherwise a redirected file would get a duplicated prompt. That text must come from a fixed buffer, since take_terminal_again runs in a signal handler. Callers of note_terminal need updating for the new argument order. Tests should pin down that colours_allowed stays false until allow_colours is called. They should check that the give-back bytes begin with the supplied colours and that nothing is reprinted when output is not a terminal.